The same "join these names with commas" code is hand-written in several places: the realtime watcher keeps its own private helper, the watch command's done line builds its radar and missing lists with two separate loops, and the analysis builds its source string with yet another loop. `StepVolume` also carries a `path` field that nothing seems to need. I want one shared way of joining names and the dead field gone, without changing any printed text.

Right now the watcher's anonymous namespace defines `joined(words, between)`, and `process_step` calls it with ", " to list the radars missing from a mosaic. `print_done` joins `v.radars` with a string-building loop, then prints " without " and the missing radars with a second loop that uses its own separator logic. All three produce "a, b, c". I will use a shared `joined` from run/values.h, which probably defaults to ", ", in both files and delete the private copy. The output must stay byte-for-byte the same: "made without A, B" in the deadline warning, and ", mosaic of X, Y without Z" in the done line, with no " without" after the radars when `missing` is empty. In `Watcher::enter`, `v.path` is set from `p.path`, but no reader of it is in sight. I will drop the field from `StepVolume`, after checking the rest of the project for any other use.

In `Analysis::read_volume_into_tree`, the old code builds the source string and then clears it when there are mosaic volumes, which is awkward. I will collect the file paths first and take their filenames afterwards. There is one difference to check: the old clear also dropped `o_.radars`, while the new list keeps them alongside the mosaic sources. That is probably harmless only if the two never come together, so it still needs a look. Tests should pin down the exact warning and done-line text for zero, one and several missing radars, and the source string for a single volume, a volume with extra radars, and a mosaic.